When a bundle path does not end in .vst3, the diagnosis reports "the bundle does not exist" even when something is at that path. That sends users looking for a missing file. The diagnosis should say plainly that the path does not end in .vst3.

Right now layoutOf sets layout.exists to the result of hasVst3Extension(name) and fs::exists(root) combined. A misnamed path therefore looks the same as a missing one, and layoutReason answers "the bundle does not exist" for both. The two causes are folded into one fact, so the reason can't tell them apart. I could have layoutReason check the path string itself. But it is decided purely from the BundleLayout facts, and the reason tests build layouts by hand. So I am adding a separate hasVst3Name field to BundleLayout, filled from hasVst3Extension. exists still depends on it, so every later flag stays false for a misnamed path. layoutReason checks the name first, ahead of exists.

The test helper that builds a healthy layout has to set the new flag to true, or every existing case would start reporting the name. The tests should cover three things. A layout with the name flag false gives "the path does not end in .vst3". Reading Missing.VST3 from disk still counts as a .vst3 name, because the check ignores letter case. Echo.vst3x does not count.